The stable byte-wise name ordering is written out twice: once in the form's list fill and once in the topics' case-folded name ordering. The two copies should share one implementation, so that the ordering rule lives in one place and the copies cannot drift apart.

In FillLists I build an index vector, fill it with 0..count, and std::stable_sort it with CompareNamesBytewise on rows.names. OrderByName in the topics code does the same over folded keys: it packs the lower-cased names into one buffer and stable-sorts indices by comparing string_view slices. Both produce a stable permutation by byte order, with ties kept in original order. I'll pull that into one helper, StableByteOrder, which takes a vector of names and returns the index order. FillLists then calls it directly. OrderByName keeps its folding but builds a vector of string_view keys into the folded buffer and hands those over.

I have to check two things. First, CompareNamesBytewise must order the same as plain string_view comparison, which is unsigned byte-wise. Second, the helper must accept whatever type rows.names holds. The keys point into folded, which stays alive until the call returns. A test should pin down that ties keep project order, that bytes at or above 0x80 sort as unsigned, and that empty names and empty lists behave the same as before.